In the property inspector, choosing "Custom" from a colour row's drop-down does not open a colour dialog. The row just takes white and loses the colour it had. Choosing "Custom" should ask the user for a colour with the toolkit's colour dialog. If the user cancels, the row should keep its previous colour and text, for example "Green". Users pick custom colours this way, so today the choice silently overwrites their setting with a colour they never chose.

CustomColourProperty derives from wxColourProperty and overrides ColourToString, GetCustomColourIndex and GetColour. Its "Custom" entry has its own choice number rather than the toolkit's custom marker. The inherited IntToValue therefore probably does not recognise the number as a request for the colour dialog. It treats it as an ordinary entry and resolves it to white. The fix belongs in the property: I will override IntToValue and handle only the number equal to GetCustomColourIndex(). Every other number goes straight to wxColourProperty::IntToValue.

There are two paths into the custom choice. When the call does not come from the editor, meaning wxPG_PROPERTY_SPECIFIC is not set in argFlags, I can ask directly with QueryColourFromUser. When it comes from the drop-down's event, the base class's OnEvent probably opens the colour dialog afterwards. Asking here as well would likely show the dialog twice. On that path I keep the current value: I take GetVal(), pass it through DoTranslateVal, and return true. The row then shows its old colour until the dialog decides, which is what makes cancel harmless.

The test should drive the real user path rather than calling IntToValue by hand. It selects the row with wxPGEditor_Choice, takes the editor control as a wxOwnerDrawnComboBox, and sets the selection to kColourChoiceCustom. It then sends a wxEVT_COMBOBOX event and pumps. The dialog is answered through wxTEST_DIALOG with a small wxExpectModalBase helper for wxColourDialog. The helper cancels, or on OK writes a chosen colour into the dialog's colour data. wxTEST_DIALOG checks that the dialog actually appears. After a cancel, the value must still be *wxGREEN and GetValueAsString() must still be "Green". The test needs the colordlg and odcombo headers.